After the graph widget is re-laid out (for example on resize), it can still show a stale cached background and watermark sized for the old geometry. Vector-related state from the previous layout can also persist. A new layout should redraw every cached layer from scratch, so the plot always matches its current size.

InitGraph recomputes m_rcClient and m_rcPlot from width() and height() and passes the plot rect to the audio data. It restarts m_reportTimer and marks m_bPlotStale and m_bCurveStale so the plot and curve get redrawn. But the cached m_background pixmap and m_watermark image are left alone. Those layers were rendered for the old rectangles, so the paint path probably keeps reusing them at the wrong size or position. I'll reset both to null (QPixmap() and QImage()) so they get rebuilt on the next paint. This probably relies on the paint code treating a null pixmap or image as "needs rendering", and I still need to check that.

There is also upper vector state that can carry over from the previous layout. I'll clear it at the start of InitGraph with ClearUpperVectorState from the platform VectorState header, which means adding that include. A test should change the widget size, trigger InitGraph, and confirm the background and watermark are regenerated at the new dimensions rather than the old ones.